Buttons and labels that shrink their custom font to fit long text do not reliably land on the right size. With a percentage scaling set on the font, a label that is only a little too narrow can probably end up more than one pixel smaller than it needs. With hinted fonts, whose glyphs run slightly wider than in proportion at small sizes, a guessed size can still leave the text too wide. The widget should settle on the largest size at which the text actually fits, or the smallest size if nothing fits. That keeps translated UI text readable and unclipped.

The tests build a button and a label, give both a custom font through setCustomFont with a font string and a percentage, set a text, and check which font size the override font ends up with. The stub CSizedFont measures text as length times half the height, so width scales exactly with size. That helps the fitting code. A size worked out by scaling the full width down against the available width is always right for such a font, so the present cases never reach a guess that is wrong.

Real faces do not scale that cleanly. Hinted glyphs at small sizes are a pixel or so wider than proportion says. A fit that computes one proportional size and trusts it can then hand back a font at which the text still overflows. Percentage scaling is a second source of trouble. The starting size is no longer the widget's plain size but a scaled one, 74 percent giving 28 pixels. A label only slightly too narrow should come out one pixel smaller, at 27, where the text takes 148 pixels. I suspect the present code can land two pixels lower when the scaling and the shrinking are combined; that needs a look when I touch the fitting code. Either way, the outcome I want is the largest size whose measured width fits, so a proportional figure can only serve as a first guess that has to be checked against the real font.

To pin this down in the test, the stub has to be able to misbehave. I give CSizedFont a spacing that adds that many pixels to each character. Its width becomes length times height plus twice the spacing, halved, so at zero spacing nothing changes. CSizedFontManager picks the spacing from the font string: "Hinted|Book" gets one pixel, anything else none. Because two fonts of the same size can now differ, the cache has to be keyed by the pair of spacing and size instead of size alone. That means including map and utility, and getFont needs to read the spec it used to ignore.

The case table gains a font string and a percent, defaulting to "Any|Book" and 100. The existing entries then stay as they are, and the loop passes those fields to setCustomFont in place of the fixed values. The percentage case uses "Spiel laden" at 74 percent. At 28 pixels its 11 characters take 154, so the button keeps 28 while the 150-pixel label must take 27.

The hinted case is "Verbindung zum Host ist verloren", 32 characters, measured at 38 with a pixel of spacing: 32 times 20 gives 640. Scaling against the label's 150 gives 8, but at 8 the text is still 160 wide, so the fit has to go on down to 7, at 144. In the button, proportion suggests 10, which measures 192 against 176, and 9 fits exactly at 176. That last figure checks the edge where the width equals the space, which should count as a fit.

The existing cases still pin the other limits. "Hi" has to shrink on height alone. The long sentence falls to the smallest size, 6, and stays whole rather than being cut. The fitting code itself is where the real change lies. It probably has to measure the candidate size and keep stepping down while the text is too wide, stop at the floor, and apply the percentage before estimating so it does not undershoot.